The end-to-end tests for zelvo-analyze have grown to depend on the machine they run on. One test locks a folder and, when run as root, needs /usr/bin/setpriv to drop to user 65534. Others use POSIX-only calls such as geteuid and mkfifo. Several also repeat checks that belong one layer down, in the command-line parser. The wanted outcome is a tool-level suite that does not depend on the host's users, permissions or special files. It should keep one case for each behaviour that only a real run can show, so it stays portable and quick to read.

The bad-input test in this file runs the tool on a table of broken inputs and expects status 2 with a particular message. For the sample rate it writes three AIFF headers: one at 400 Hz, one at 1e9 Hz and one NaN. The 400 Hz case already pins the full "outside 1000 to 768000 Hz" message. NaN covers a value that is not a number at all. The 1e9 case adds only a second out-of-range number on the high side of the same check. That is the parser of the rate, not anything a run adds, so I am dropping it from the table along with the header file it writes.

The heavier cost is UnsearchableFolderIsReportedAsSuch. It strips all permissions from a folder to provoke "Permission denied". Because root passes every permission check, it branches on geteuid() and reruns the tool through /usr/bin/setpriv as uid and gid 65534. As root it skips when setpriv is missing, and it must restore owner_all afterwards or the temporary directory cannot be cleaned. That single test is what pulls in <unistd.h>. The "Not a directory" row in the bad-input table already shows that the tool passes on the system's own reason rather than a generic "no such file", which is the property this test guards. So I am removing the test and the include together.

The same clean-up belongs in the sibling tool tests. The plot refusals about a bad extension, a missing value, --live and --list-devices are all decided by the option parser. They can move into the AnalyzeOptions tests as a table of lines and expected message fragments, and the --version-first rule can move there too. At the tool level only the two unwritable chart paths remain, one per format. The settings test that builds a FIFO with mkfifo and writes absurd calibration and stretch values goes as well, with its <sys/stat.h> and <cmath> includes. The SVG check can stop using XmlReader and just look for "<svg" and count "<path" in the text.

For edge cases, the NaN and 400 Hz rows must stay so the sample-rate check still fails on both a value out of range and a value that is not a number. The "Not a directory" row must stay because it is now the only end-to-end check that the system's error text comes through.

What the tests should pin down afterwards: every remaining bad input still exits 2 and names the file or reason. The refused command lines now fail in Parse with the same fragments the tool used to print. This file should build and run without any POSIX-only header or privileged helper.